Screen readers announce the find bar as a plain window frame, because it is a QFrame. It has no name, so users cannot tell what the panel is. It should be announced as a tool bar named "Find", as web browsers do. The field's "Not found" status should also reach assistive technology.

The accessibility factory in this file answers only for ResultsView. For every other class name it returns nullptr, so Qt falls back to its default interface. For FindBar, a QFrame with a styled panel shape, that default gives a frame role, which is wrong for a search strip. I want the same factory to also handle FindBar and return a plain QAccessibleWidget with the ToolBar role. A full custom interface is not needed, because the children (the line edit, the check box and the label) already have sensible default interfaces. I also restructure the function so each class gets its own name check plus qobject_cast, and anything else falls through to nullptr.

Elsewhere, FindBar's constructor has to call installResultsAccessibility(), since the bar might exist before any view installs the factory. Installing again does nothing. The constructor also needs setAccessibleName(tr("Find")), and the header doc should mention FindBar. A test should open the bar with Ctrl+F and check:
- the bar's role is ToolBar and its name is "Find";
- the edit's role is EditableText, it is named "Find", and it is focused;
- after a failed search, the field's accessible description reads "Not found".